When a batch run stops at once because its command file fort.22 cannot be opened, the listing file shows only the banner. The reason is missing, while other fatal errors are recorded there. The listing should keep this message too, so a failed run can be diagnosed from the listing alone.

At present the startup test expects fort.21 to hold the banner, the version line, the "Run on" date and blank lines, and nothing else. The run stops because fort.22 is missing, but the message saying so goes to the screen or prompt unit only. The same pattern shows up across the structure code. Each fatal check writes with fortio::write to one unit, either cact.listing_unit or cact.prompt_unit, and then stops. So a message can reach one place and miss the other.

I'd rather not add a second write at every call site. Instead I'm routing fatal messages through the helpers in structure/screen.hpp, fatal and fatal_prompt, at the duplicate-name, bond-count, capacity, centring and polarisability checks. The tokenizer's invalid-number messages get the same treatment, going to the message unit and, when one is set, a separate screen unit. The missing-command-file message should end up in the listing the same way. The test pins the exact listing text: the banner, then "\n Error - unable to read file fort.22 : the file cannot be opened\n\n". It keeps the existing date assertions.